When a downloaded package is unpacked into its folder, the contents are checked in one pass and then written straight into the folder in a second pass. The files that land should be exactly the ones that were checked. If something fails partway, the folder should not be left half-changed. A package that is refused or broken should not stay on disk.

Download failures today show only curl's raw error text. Users should instead see a short reason they can act on, such as a missing file on the server (HTTP 404), no connection, a timeout, or a cancelled download.

Today `TDownIdHttp::Unpack` works in three steps. It first confirms the saved file is a zip. It then hands the path to `TPackageSignature::VerifyZip`. Finally it calls `ExtractZip` on the same path, writing into `QFileInfo(_SavePath).absolutePath()` and skipping the list and signature entries. The archive is opened twice, once to check and once to extract, so nothing ties what was extracted to what was checked. Extraction also writes file by file into the live folder. An error halfway through leaves some files new and some old. The saved zip is removed only on success, so a refused or non-zip download stays beside the program.

The updater in `TUpdateInstall` already saw the first half of this problem. It copied the package into a private staging folder before checking and unpacking it. That is a local fix in one caller. I'd rather have one shared type that opens the package once into a staging folder, checks it there, and can then move its files into the target folder in one step. `TUpdateInstall`, `TAutoUpdate` and this class can all use it, so the copy-and-unpack helpers in the updater go away. Adding another private copy to `Unpack` would only duplicate that logic a second time.

The staging folder needs to sit beside the target folder, not inside it, so the move is a rename within one filesystem. I'll name it from the target: its parent path, then a dot, the folder's name, and ".staging". Once the package has been opened, the downloaded zip is finished with whether it was accepted or not, so I remove it straight away. If verification failed, I keep setting `iStat = -1` with the "安装包未通过校验" prefix, as the callers rely on that. If `MoveInto` fails, I report its error and call `Discard` so the staging folder is not left behind. The not-a-zip branch should now delete the file too. On success, `*files` comes from the package's file list, just as it came from the extraction result before.

For the download messages, `Get` currently builds either "下载的文件过大" or "下载失败：" followed by `curl_easy_strerror`. I'll move this into a small helper in the anonymous namespace that takes the curl code, the HTTP status and the too-large flag. Too-large still wins first. `CURLE_HTTP_RETURNED_ERROR` reads the status from `CURLINFO_RESPONSE_CODE` and names 404 specifically, showing other codes by number. Connect and resolve failures both become "cannot reach the server". Timeout, callback abort (a cancel) and write error each get their own wording. Anything else falls back to the curl text, so no information is lost.

Other code has to follow. `TAutoUpdate` should download both packages kept packed and route them through the same type. It should also remove the player package when it stops, and report the worker's error when a download fails. `TUpdateInstall` opens the package once through the new type and drops its copy helpers. The signing side moves to `TPackageSigner`, so the tests must switch their includes and calls to it. Each of these callers still needs a check that it now compiles against the new includes.

Tests should confirm that a signed package still opens. They should confirm that every tampered variant is refused and leaves nothing in the target folder. They should also confirm that a move places the package's files while keeping unrelated files already in the folder, with no staging folder left afterwards. If it is cheap, I'd also cover the failure text for a 404 versus another HTTP status.